When the new agent runs under a service manager, its log lines go only into its own log file. Someone checking the service through the journal sees nothing. Every line written to the file, including the start, level and stop lines, should also go to the agent's standard error as it is written, so the journal shows the same content. Lines that the level filter or the on/off switch keep out of the file must stay out of the journal too. Programs that don't want this keep today's behaviour.

Today TLogFile writes the "Log Start" and "Log Level" lines from its constructor, writes "Log Stop" from its destructor under FLock, and writes every other line through DoWriteLog after the level filter and the active switch have already decided. Only the agent wants a copy of the lines. So I plan to give the log an optional callback, a std::function taking the level and the message, and call it right after each line is appended to the file. It has to be a constructor parameter rather than a setter, because the start lines are written in the constructor, and a setter would miss them. Defaulting it to an empty function leaves the GUI and CLI unchanged. The callback gets the level and the bare message, not the encoded line, so the agent can format it however suits stderr. Because it is called from the same places as AppendToFile, it sees exactly what the file gets, and nothing the filter drops. In the destructor the call sits inside the existing try. The callback is still documented as must-not-throw, since an exception from DoWriteLog would escape.

The agent will also need ExceptionMessage without pulling in the application class, so it moves into the error utilities. I want a test that records the echoed lines and formats them like the file. It should check that they equal the file's lines after a normal line, a warning, an error written while the log is off, and an error after it is switched back on, and that the stop line is included.